The wx UI tests that walk the property sheets without editing only cover a generated event whose days are calendar days. Events can also have days of the week or custom named days, and for those the define-event wizard shows a different days page. Nothing checks that stepping through that wizard and finishing without changes leaves such an event untouched: the same day kind, the same day names, the same definition, and all placements kept. I want the same no-edit guarantee tested for week-day events (Monday to Friday) and for custom-day events, with the same day layouts as the calendar case.

The fixture's SetUp builds one event from benchevent::GenerateRosterEvent, fills every field, saves it as generated.eve, and opens it. It then asserts that the document is unmodified and that some unlocked placements exist. Every test built on UnchangedSheetsWxTest therefore sees calendar days only. The define-event walk goes through a days page that depends on the day kind, so the week-days and custom-days pages and their round trip back into EventDefinition are never exercised. A page that rewrites the day definition, renames days, or drops slots on Finish would go unnoticed for those kinds.

Rather than writing a second fixture, I want to reuse the existing SetUp. I plan to add a virtual hook, ReshapeDays, which SetUp calls after FillEveryField and before saving. Its base version does nothing. A parameterised subclass overrides it to swap the calendar day definition for a WeekDays or CustomDays one. Because this happens before the save, the event is written and reopened through the normal path, which is what a user would actually open. Changing the days after the document is open would skip that path. The override asserts that the calendar has 5 days. For week days it sets Monday to Friday (flags 1 to 5, first day 1). For custom days it uses five names and marks some days consecutive. It copies the 24-hour setting and each layout's slots so the timetable's slots stay valid.

One problem: the generator's rules and not-available times refer to calendar days. When an event with another day kind is opened, something repairs references that no longer name a day, and that probably sets the modified flag and records undo boxes. SetUp's ASSERT_FALSE(IsModified()) would then fail. I don't want the generator to produce day-kind-aware rules just for this test. So when the day kind is not eCalendar, SetUp clears the modified flag and Boxes before the check. The walk then starts from the event as it was opened, and any later modification comes from the sheet alone. The calendar case still asserts the original clean state unchanged.

The test itself records the definition and the day names up front, then runs ID_DEFINE_EVENT with a WhenShownPainted handler. The handler presses Next once and checks that the active page is WeekDaysPPage or CustomDaysPPage to match the parameter. It then presses Next again and Finish. Afterwards the test checks that the handler ran, calls ExpectUntouched so placements and the modified state are unchanged, compares the stored form of the definition with the copy (showing StoredDiff on failure), and checks that each day name is the same.

Edge cases: the custom days include a duplicate-looking name ("Heats" and "Heats 2") plus consecutive flags. These could be normalised differently on save, and the stored-form comparison should catch that. Week days use short names (SetFullName(FALSE)), so the name check also covers how the names are formatted. SetUp's ASSERT_GT(Placed(), Locked()) has to hold after the reopen too. That depends on the copied layouts keeping the slots that placements point to.

The suite is instantiated over eWeekDays and eCustom with readable names, WeekDays and CustomDays. The existing calendar tests stay as they are because the base hook does nothing.